The budget calculation treats every price in the list as if it were in pesos. A price loaded in another currency is silently added to a pesos total, which gives a wrong budget. It should instead count as having no price, and the user should be told why, naming the currency. Separately, lines that are not going to be ordered should not add to the count of items missing a price.

Right now `calcularPresupuesto` looks up each material with `lista.buscar` and uses `precio->centavos` whenever it finds an entry. The `moneda` of that entry is ignored, so a price in dollars is added to the total as if it were pesos. We have no exchange rate, so converting is not an option. The honest result is to treat such a line as having no price and to record the reason in `linea.motivo`, naming the currency from its first three characters. I keep an empty `moneda` as pesos, because older list entries probably have no currency set. I compare against `kMonedaPesos`, which the prices window now writes in place of the locale's currency code, so the two sides agree. Once the pointer is cleared, the line goes down the existing no-price path.

The `sinPrecio` counter currently counts every material and labour line with no price, even lines the user is not ordering. I make both branches check `sePide()` so those lines stop raising the warning. A test should cover several things. A foreign-currency price leaves `precioUnitario` empty and sets a `motivo` that names the currency. An empty currency is still priced. A line that is not ordered and has no price leaves `sinPrecio` unchanged.